When a column is removed, a computed column's formula that referred to exactly that column keeps its old index. That index now names whatever column slid into the gap, so the computed value silently reads the wrong data. A reference to a deleted column should become a reference to no column at all and stay that way through later removals. References to higher columns should still shift down, and all other text should stay as it is.

Today `FormulaWithoutColumn` walks the quoted column indices in a formula such as ` "3"*10+"5"/"12"-"4"`. Every reference above the removed index drops by one. References below it stay, literal digits stay, and a reference equal to the removed index is left untouched. After removing column 4, that leftover "4" points at the old column 5. The code also offers `FormulaReferences`, which suggests callers were meant to ask first whether a formula depends on the column. I would rather not rely on every caller doing that check and then deciding what to do. Instead the rewrite itself should turn the removed index into "-1", a reference that names no column. Then the formula records plainly that its input is gone. Whether `FormulaReferences` still has any callers after this needs a look. Its test expectations go.

Edge cases: an existing "-1" must survive any later removal, including removal of column 0. It is neither above nor equal to any valid index, so it should fall through untouched. The old "remove the highest index leaves the formula alone" case now has to use 13, because removing 12 would rewrite "12" to "-1". Literal numbers outside quotes, formulas with no references, and empty formulas must come back unchanged. The drawing side must cope with a lost reference. The computed cell should be empty, and the cells after it in the row should still draw their values.